Reading a whole file into memory is unguarded today. If a path points at a device such as /dev/zero, the read never ends. If it points at a FIFO with no writer, it blocks. Any oversized file is pulled in completely. Whole-file reads should accept only regular files and should honour an optional size limit. On refusal, the buffer the caller passed in must stay untouched, and the caller should get a readable reason: not found, not a regular file, or larger than the limit. Files compiled into the program as Qt resources must still read normally.

Right now readFileBytes just opens the path and reads everything. The existing test checks that it reads a normal file back and fails on a missing path. Nothing checks the kind of file first, so a symlink to /dev/zero makes it read without end. A FIFO makes it block in open until some writer appears. There is no size limit either. Callers that load .kpf, .style or .bb files therefore hang or use up memory when given the wrong path.

I plan to give readFileBytes an optional byte limit and to refuse anything that is not a regular file. Refusals must return false and leave the output buffer as it was. The FIFO case forces the check to happen before the file is opened. A stat-style check that follows symlinks will catch the /dev/zero link. Opening the FIFO non-blocking would also work, but it still lets other special files through. For messages I want a separate fileReadFailure(path, limit) that returns the text, so callers reporting errors share one wording: "File not found: ", "Not a regular file: ", and "File larger than N bytes: ", each followed by the path. One edge case is Qt resource paths like ":/Layout.mp". A plain POSIX stat cannot see those, so the check has to go through QFileInfo, or treat resources as regular files.

The test should cover several things. A symlink to /dev/zero and a mkfifo node must both be rejected, and the FIFO rejection must return at once. The buffer must still hold its earlier contents after a refusal. A ten-byte file must fail at limit 9 and succeed at limit 10, so the limit is inclusive. Each message must match exactly. The compiled-in layout must still read and come back non-empty. Callers that need a limit probably need a look too.